The listing scraper's choice of charset for the popular page often differs from a browser's, and titles then land in captions.txt garbled. A byte-order mark is ignored. An unknown or "replacement" charset in the response header does not give way to the page's <meta>. Only the first <meta> that names a charset is considered, even when its label is unknown. A <meta> that says UTF-16 is taken at its word. Latin-1 and ASCII labels are not treated as windows-1252, so bytes 0x93 and 0x94 do not come out as curly quotes. I want the page decoded by the same rules a browser uses.

Today parse_listing takes the charset parameter from the content-type header through charset_parameter. Only when that is empty does it parse the raw body with gumbo and ask meta_charset for the first <meta charset> or <meta http-equiv="Content-Type">. It then builds a QStringDecoder from the name. If the name is empty, Qt does not know it, or it maps to UTF-8, the body goes to gumbo unchanged. Otherwise Qt's decode is converted back to a std::string. The rules are Qt's idea of encoding names, not the encoding standard's, and that gap is where several of the failures come from.

The specific misbehaviours follow directly from that. A header with a label Qt rejects is still non-empty, so the <meta> is never consulted and the page is read as UTF-8. meta_charset stops at the first <meta> whose charset is non-empty, so "<meta charset=bogus>" hides a later valid one. Qt decodes ISO-8859-1 as true Latin-1, so 0x93 becomes a C1 control and not a left double quote. Browsers map iso-8859-1, latin1, us-ascii and ascii to windows-1252. A BOM is never looked at. A <meta> naming UTF-16 would have Qt read a single-byte page as UTF-16, which browsers never do: they take UTF-8 in that case. x-user-defined in a <meta> also means windows-1252 to a browser.

I will move the decoding out of this scraper into its own piece under scrapers, scraping::decode_html(body, content_type), declared in html_charset.h. parse_listing then becomes a single call. That removes charset_parameter, meta_charset and the Qt and string_view includes from this file. Patching the existing Qt path with special cases is possible, but the order of precedence (BOM, then a known header label, then the first known <meta> label, then UTF-8) and the label table belong together in one place. Other scrapers probably want the same behaviour. Label resolution has to follow the encoding standard's table, where "replacement" labels such as iso-2022-kr count as not usable, so that an unknown header falls through to the <meta>. Whether the <meta> is found with gumbo over the undecoded bytes or by a prescan like a browser's is a choice inside the new code. Either way, a commented-out <meta> must not count, and a <meta> with content but no http-equiv must be skipped.

Edge cases to keep in mind: header values with surrounding spaces, as in "charset= ascii ", and quoted values, including single quotes. Label matching must ignore case. A UTF-8 BOM must win even when both header and <meta> say iso-8859-1, and the BOM itself must be stripped. A UTF-16LE BOM must win over a header that says utf-8. For a <meta> that names UTF-16 or UTF-16BE, the result should be UTF-8.

The existing test in this file gets a larger table. The new rows cover an unknown or replacement header label deferring to the <meta>, and windows-1252 reached through each alias with 0x93/0x94 becoming “Hi”. They also cover x-user-defined, a UTF-16 <meta> over single-byte content, and a skipped bogus or content-only <meta> before a valid one. Two rows test BOMs. For the UTF-16LE row I need a small helper, utf16le_with_bom, that widens every byte of the page to a 16-bit unit after FF FE. Byte 0xE9 is then U+00E9 and must come out as é. Case gets a bom field defaulting to empty, and the failure message should include the case index so a broken row is easy to find.

The old rows stay as they are and pin down the behaviour that must not regress. Those are header-over-<meta> precedence, <meta http-equiv> parsing, koi8-r, a UTF-8 header overriding a Latin-1 <meta>, and plain UTF-8 with no declaration.